Every report and view drops the origin check's result. The per-file text summary and the exported text report show blocks for upscaling, upsampling and AAC-SIN, but nothing for origin. That leaves a user with no way to read that verdict, its summary, or the evidence it wrote. The summary should gain an ORIGIN block after the AAC-SIN one, laid out like the others. A finished file in the text report should end with that block before its separator line. The measured lowpass cutoff should appear only in the evidence text the check itself writes, never as an extra line.

Today the text summary renders three check blocks in fixed order, ending with "AAC-SIN · EXPERIMENTAL". Each block is a heading with the verdict text after " / ", then the summary, then the evidence, then a blank line. The tests in this file pin exactly those three blocks. The fixture record fills upscaling, upsampling and aacSin but leaves origin empty. The report header now carries a kReportChecks table with four entries, including ORIGIN with block title "ORIGIN". The picture labels and the CSV already read origin and originFacts. So the summary text is the piece that still has to show origin. Its builder probably iterates that table, or needs to be made to, rather than keep a hard-coded list of three.

I could write the ORIGIN block inline after the AAC-SIN block. Driving it from kReportChecks is the better choice, so the order and titles match the table, CSV and picture without separate upkeep. The builder itself still needs a look to confirm it does this. The block format must stay unchanged: heading, verdict, summary, evidence, blank line, all with CRLF, and multi-line evidence passed through as written.

Edge cases. With every field empty, the new block must render as "ORIGIN / " followed by four CRLFs, just like the others. originFacts.cutoffKhz must not leak into the summary as its own line, even though the picture uses it for a cutoff line and the CSV gets it as a column. I set it to 16.7 in the fixture for that reason: any line printed from it would break the exact-match expectation. In the full text report, a finished file now ends with origin's evidence, followed by the blank lines before the separator. The old anchor on "aac evidence" has to move to "origin 2". A failed file still shows only its error, with no check blocks.

The tests should set origin to EvidenceFound, with evidence split by CRLF, in flacRecord. They should expect the ORIGIN block last, with no cutoff line. The all-empty case should expect the empty ORIGIN block. The report test should look for the separator right after the origin evidence. The byte-order mark and the separator at the end of the report should stay as they are.